The dashboard can only show the fleet's state over its whole history. Managers want to look at one day or a date range, with the lists narrowed to those dates. They also want the collection charts (daily totals and per-vehicle totals) for that period. The dashboard reloads often, so the charts must not make each state reload slower. Malformed or contradictory dates should be refused with a clear message.

Right now State passes only the database and the financials flag into BuildStateJson, so every answer covers the whole history. I'll read the period from the query string first. It is either a single `date` or a `from`/`to` pair, and it can be absent, in which case the behaviour stays as it is. When a period is given I pass it to BuildStateJson as a pointer, and the lists switch to their narrowed queries. If the query is refused, the shared parser has already replied, so State simply returns.

The charts could go inside the state document, but they read a month's rows, and every dashboard reload would pay for that. So they get a route of their own, Charts. It is gated by SeesFinancials like the other money views, and it defaults to today when no period is asked. It answers with the period, the start of the daily chart's own period, and the two SVGs built by BuildCollectionCharts.

Edge cases belong in the parser: `date` given together with `from`/`to`, a half-given period, a day that isn't real, and `to` before `from`. Tests should pin those refusals down. They should also check that the unfiltered state is unchanged, that the charts route refuses restricted users, and that asking for one day's state stays fast.